Unit conversions that only need a number currently have to pass the model's hidden edit, Void(). Each form also has to reparent and hide that edit under Panel1. Callers that just want a converted value should be able to get one without any widget. The hidden edit should no longer be part of the form.

Today every pure numeric conversion calls ConvertUnit with pos.Void() and a last flag of true. This happens in the valve core, the compatibility DLL setup, the speed limit and the tests. The form's baueKomponenten reparents Void() into Panel1 and hides it, relying on the model freeing that edit before the form's children go. That makes a dummy widget part of a calculation API and ties ownership across objects. I'll give ConvertUnit a value form that takes no edit and, of the trailing flags, only delta. Call sites move to it, and ComputeMediumProperties gets nullptr where it used Void(). The edit form stays for edits that are really shown.

With no caller needing Void() on the form, the reparenting goes away. The Form1 test's checks that Void() sits under Panel1 and is hidden go with it, and so does the Panel1 comment. Tests should pin down that both forms give the same numbers and the same EinheitenFehler refusals. That covers offsets, density-dependent gas flow with and without a density, outlet pressure as a drop, and Mach.